Editing a settings file offline, without a controller attached, is on its way, and saving such a file will overwrite the previous version on disk. Today the backup folder only takes copies of the live configuration before a factory reset, a file load, a firmware update or a partial apply. Nothing keeps the old contents of a file that a save replaces. Before a save overwrites an existing settings file, a byte-for-byte copy of that file should go into the same Backup folder. It should use the usual naming and carry a "save" reason, so a mistaken save can be undone.

Right now `writeSettingsBackup` does two jobs in one loop. It builds a name from the device identity, time and reason, then tries numbered candidates up to `kMaxSameSecondBackups`, claiming a placeholder for each. Into the claimed path it writes a stamped copy of the live `CDeviceConfig`. If the write fails the placeholder goes again. If every number is taken it reports EEXIST against `folder + name`. The reasons come from `kReasonNames`, which maps each `EBackupReason` to a word for the file name and a translated text. The enum has four values and the array holds four entries.

Saving an offline file needs the same claiming and naming, but the content comes from somewhere else. It should be the existing file on disk, copied exactly, not a settings record re-serialised. Re-serialising would lose whatever the file has that a load never reads, such as the identity lines, and it would not be the version being replaced. A second copy of the claim loop is one option, but it would drift. Instead I'll split the loop into `writeBackupFile`, which takes the folder, the name and a `std::function` that writes to the claimed path and reports its failure text. `writeSettingsBackup` becomes a thin caller whose lambda does the stamped `writeSettings`. The new `copySettingsFileToBackup` passes a lambda around `std::filesystem::copy_file` with an error code. It uses `overwrite_existing` because the placeholder already exists at that path. Without the flag the copy would fail every time. That is the edge case to get right.

The name needs a device identity, and the caller supplies it, probably read from the file's identity lines. I need a new reason, `FileSave` with the word "save", added to both the enum and `kReasonNames`. The array size has to go from 4 to 5. As with `writeSettingsBackup`, there are two overloads. One takes an explicit folder for tests. The other resolves `settingsBackupFolder()` and creates it first, with `now` defaulting to the system clock. The source file needs `<functional>`.

The failure path stays as before. A copy error puts `error.message()` in `failure` and returns false, and `writeBackupFile` then removes the placeholder and returns. A missing source file therefore leaves no empty backup behind, which the shared loop already guarantees. The caller, the offline save in the document, decides whether to ask the user to go on.

Tests should cover several points. A copy into a temporary folder matches the source byte for byte, including lines a load ignores. The name ends in "_save". A second copy in the same second takes the next number and does not overwrite the first. A missing source gives `written == false`, a non-empty failure, and no file left in the folder. Existing `writeSettingsBackup` tests should pass unchanged, which confirms the refactor kept behaviour the same.